Specular anti-aliasing in the lit program should cost nothing while the setting is off. Today the lit pass and the environment capture always draw with the start-up lit program, which probably carries the feature behind a runtime switch that every frame has to send and every fragment has to test. The anti-aliasing feature should instead be a separately compiled variant of the same shader files, built silently the first time it is needed. It must report compile errors at the real file lines, receive its fixed samplers, and take part in shader reload, just as the anti-aliasing pass's program does.

Right now the test file instantiates the OnFirstUse suite with kAntialiasProgramFiles alone and names each case after its stem. The frame draws both the capture and the lit pass with programs.LightingDepthNormalShader whatever the setting says. The start-up lit program is the only place specular anti-aliasing can live. The new test insists that this program has no "specularAA" uniform, so the start-up form must hold no runtime switch for the feature.

I want a second form of the lit program: the same LightingDepthNormalShader files, with SPECULAR_ANTIALIASING defined in every stage so that #ifdef blocks choose the path. It is built on first use, the way AntialiasShader already is, so a run with the setting off builds, prints and counts exactly what it did before. A uniform switch is the other approach the code invites, but it keeps the cost in every frame. Keeping a second copy of the shader file would let the two copies drift apart. So ProgramFiles gains a define field, null for every existing entry. I add kSpecularAntialiasProgramFiles, a SpecularAntialiasShader slot with a specularAntialiasBroken flag, and buildShaderForm. renderFrame asks litProgram for the shader once per frame and passes it to both captureEnvironment and renderLitScene.

There are several edge cases. Injecting a #define after #version must not shift the line numbers the compiler reports, or errors would point at the wrong line. setSamplerUnits must also set the second form's fixed samplers once it exists; texture_normal should land on kFirstMaterialUnit + 2. programsToReload must include the form only once it has been built or has failed, and a successful rebuild clears specularAntialiasBroken. Asking for the lit program with the setting off must not build the second form as a side effect.

The OnFirstUse instantiation now takes both first-use programs. Names built from the stem alone are no longer enough to say which form a case builds, so the name generator appends "_" plus the define when there is one. That gives LightingDepthNormalShader_SPECULAR_ANTIALIASING and keeps plain AntialiasShader unchanged.

The tests should pin down four things. First, the start-up form has no specularAA uniform and the slot is empty. Second, litProgram with false returns the start-up program and still leaves the slot empty. Third, litProgram with true prints nothing, returns a non-zero program that is stored in the slot and differs from the start-up one, and has its normal sampler on the expected unit. Fourth, a deliberately broken fragment stage built through buildShaderForm reports its error as "0:4(", matching the file's own line 4 and showing that the define did not move the lines.